Pack extraction already refuses archives that would expand beyond the size limit, whether by what they declare or by what their data turns out to hold. It does not refuse archives that simply hold a huge number of entries, which can be tiny on disk yet cost a lot to check and extract. Packs with more entries than a fixed cap should be refused before anything is written. The error should name the pack, the entry count and the cap, as the size refusals do, and it should leave no file and no partial file behind.

Today CheckedEntries asks libzip for the entry count with zip_get_num_entries and loops over every entry to stat and validate it. Nothing bounds that count, so an archive of thousands of empty entries passes the size checks and gets walked in full. I want a cap, TZipFile::kMaxEntries, checked right after reading the count and before the loop. Going over it throws an ArchiveError that names the archive, the count and the cap, and says nothing was extracted into the folder. Checking before the loop is cheaper than counting inside it, and it happens before any extraction starts, so the existing no-partial-files guarantee probably holds without extra cleanup. I should still confirm that the folder is untouched at that point.

The comparison is strictly greater than. That makes an archive of exactly kMaxEntries entries acceptable, and one more is refused. Empty entries and folder entries count the same as files. That is intended, because the cost is per entry, not per byte.

The existing test for oversized archives is table-driven, so I extend it rather than write a new one. Each case gains a count of extra empty entries. The new case adds kMaxEntries of them on top of 1.gif, which gives one over the cap, and it expects the message fragment "holds 4097 entries, more than the 4096". That pins both the boundary and the wording. That case must not have its declared size rewritten, so DeclareSize becomes conditional on a nonzero declared value. The other cases always pass a nonzero value, so they behave as before. The same assertions then check that files/1.gif keeps "old" and that no partial file is left. The comment above the test also needs to mention the entry limit.